The start-up and memory section of the benchmark report gives only one memory figure: the peak resident memory that GNU time reports for the whole run. For the game, that run is a short session, so the number mixes start-up cost with whatever the session allocates afterwards. It says nothing about how much memory each program holds by the time its first frame is on screen. I want the report to also show each program's own peak memory at the moment its first frame is shown, for the game, the bare run and the library floor. The methods text should say where each figure comes from.

Right now `start_medians` collects, for every successful `ChildRun`, the startup time, ready time, startup CPU and `peak_kib` converted to MiB, and takes the median of each into `StartMedians`. `print_start` prints one memory row from those medians, labelled as GNU time's peak for a short session. The child's stdout is parsed in `run_child`, which now also reads a fourth number: the child's own peak so far when its first frame was shown, in KiB. That number goes into `first_frame_peak_kib` and stops at `ChildRun`. Nothing in the report reads it yet, so the figure is measured and then dropped.

I'll carry it through the same way the existing peak figure goes. I'll add a `first_frame_peak_mib` field to `StartMedians` and collect a `first_frame_peak` vector inside the same `run.ok` filter, dividing by 1024.0. I'll take its median next to the others. Then `print_start` gets a second memory row after the GNU time one. I'll keep it as a separate row rather than replacing the whole-run figure, because the two measure different spans and both are useful. I'll pass false for the last flag where the GNU time row passes true. I'd guess that flag marks the row the note about the game's short session belongs to, but I still need to check what `print_start_row` does with it. The methods paragraph in `print_report` also needs rewording. GNU time gives the whole run's peak, and the moments and this new first-frame peak are the program's own.

Only runs with `ok` set feed the medians. `run_child` already refuses a run whose output doesn't parse all four fields, so every vector has the same length and the medians come from the same runs. A test should pin down three things. A child line with four numbers yields the KiB value in the run. A three-number line now marks the run as failed. The median in MiB is the KiB median divided by 1024 and shows up in its own row for all three programs.